When a paired phone page leaves (closed or reloaded) and nothing is being sent, the panel stays on the ready screen with a pairing that can never come back. The page gets a new point on reload. Instead, the panel should forget that pairing and return to the device list.

Today the observer on `chercheur_` in `ModeleLink::creer` only calls `suivreAppaire`, which tracks the paired receiver and clears the broadcast error, and then may finish an add. So when a page that is paired drops out of `chercheur_->appareils()`, the pairing stays set and the panel stays on "pret". `quitterPages` already unpairs pages, but only when phone listening is switched off. A page that departs on its own is not handled. I add a check that runs first in the observer. If the paired device is a page, there is no broadcast in progress and no add, and its id is no longer in the list, I call `changerAppaire(std::nullopt)`.

I skip this during a broadcast or an add, because cutting the pairing there would disturb an ongoing flow. Receivers that are not pages are left alone. The check runs before `suivreAppaire` so that one sees the cleared pairing within the same notification, probably. The header needs the declaration. The phone test should pair the iPhone page, check "pret", make it leave, and then expect the "appairage" screen.